Drawing a bounded value redraws until a value falls within the limit, and it can take thousands of draws. Each draw currently looks up the active generator again, which makes bounded draws slower than they need to be. Bounded draws should be cheaper, with exactly the same values and sequence as now.

Today `DrawAtMost` calls `NextValue` once and then again on every rejected draw. Each call fetches `ActiveGenerator().state` anew before applying the multiply-and-increment step. The comment already says a draw can take a few thousand steps with 15-bit values, so that repeated lookup is paid thousands of times per bounded draw. That is probably the bulk of the cost beyond the arithmetic itself. I can't tell from here how expensive `ActiveGenerator` is, but it is at least a call per step.

I want the rejection loop to fetch the state reference once and advance it directly. I'll pull the LCG step into a small helper in the anonymous namespace that takes the state by reference, and have `NextValue` use it too. That way the arithmetic lives in one place rather than being copied into the loop. The output must not change: same multiplier, increment, shift and mask, and the same state advance per draw.

A test should seed with a fixed value and check two things. First, `DrawAtMost` returns the same value as manually repeating `NextValue` until the result is at most the limit. Second, the values that follow the bounded draw line up too, which confirms the generator state is left identical.